When the suite's folder is shared with the office's group, a second account can put a symbolic link or a second hard name at the unattended road's message file (Mensajes.txt in the output folder) before root runs korva. Nothing currently pins down that root's korva then stays inside its folder. It must refuse to write there, say on standard error which file it refused and why, in the same Spanish wording other refusals use, and exit with 1 before printing anything. The file outside must stay exactly as it was, so root's run cannot be steered into overwriting or creating files elsewhere.

The korva test suite covers the road printing the tax list into a PDF in the report folder, but nothing tests what the road does when its message file has been replaced by another account. Other parts of the program already refuse links a member plants. The import refuses an extraction folder linked outside, with a message naming the account and saying it will not follow the link. The road's Mensajes.txt is the same kind of target: a root-run writer in a folder the group can modify. The production side of the road still needs a look to confirm it refuses before opening, or that it gets that behaviour alongside this test. The test only fixes the required outcome.

Three plantings matter, and I put them in one table looped under SCOPED_TRACE, the way the neighbouring tarvel and import tests do. First, a symlink to the existing outside file. Second, a symlink to a name in the outside folder that does not exist yet, so that following it would create a file rather than overwrite one. Third, a hard link to the outside file. The third cannot be caught by refusing to follow links. It has to be caught by the file's link count, so it gets its own wording: the file has 2 names, and the program only writes a file with a single name. The two symlink cases share the wording about a link of account 4302 that the program does not write through. Each message is prefixed by "El recorrido desatendido no pudo escribir el archivo" plus the path. That ties the refusal to the road's own file and not to some earlier step.

OutsideTarget's default constructor keeps root as owner, the file at 0666 and the folder at 0755. The world-writable file probably matters for the hard-link case, because the second account must be allowed to make that link at all. The root-owned 0755 folder means only root could create "nuevo" there. So if a "nuevo" entry shows up in State(), it can only have come from korva following the link. AsMade() lists the folder's single entry with one name. Comparing State() against it after each case therefore catches changed bytes, owner or mode, an extra link count, and any new file. That only holds if the planted name is removed first, so each iteration calls fs::remove on mensajes before checking. A fresh OutsideTarget is made per case.

The planting runs in a child as the group's second account, through RunInChild, and returns 1. Asserting that 1 comes back guards against the planting silently failing, which would make the refusal checks meaningless. The test skips unless the process can take accounts, as the others do.

What the test pins down is this: korva ends with 1 and prints the exact refusal on standard error, and the outside file and folder are unchanged. It also checks that RPT/Consultas.pdf was never produced, which is how "fails before it prints" is observed. Running all three cases in one test also checks that a refusal leaves nothing behind that breaks the next run.